`recover --stats` reports only how long each step took, not how much it costs the disk. On a failing or slow drive, the bytes a run reads from the source matter as much as the time. Stats should also give the bytes read from the source by scan, analysis, search, check and write, and the bytes written.

Today the Workspace constructor hands the raw DeviceOpener both to `reader`, which every scan and assembly reads through, and to `opener_`, which our own readers use for the scan window and content files. Nothing in between counts bytes, so there is no number to report. Counting inside each step would miss readers and be scattered. It is simpler to wrap the opener once, in a CountingOpener that adds to a shared ReadCounter, and give the wrapped opener to both `reader` and `opener_`. That way every device opened through the workspace is counted.

The counter has to exist before `reader` is built from it. So `sourceReads_` is declared first in the class, ahead of the public members. The constructor's `opener` is copied into the reader's wrapper before it is moved into `opener_`'s, which is the same order as now. RecoverFile can then take laps of SourceBytesRead() per step. A test should run a whole recovery with stats on and check two things: the total read is at least the image size, because the scan alone reads it once, and the bytes written equal the database's page count times kPageSize.